The run summary's CPU figure is too low. It counts only the worker processes' time. Everything the parent process does, such as loading the scene, is left out, so the number can't be compared with what time(1) reports for the same run. That also makes it misleading for judging speed-ups to the simulation loop. It should cover the whole run.

Today, after all games finish, main calls getrusage(RUSAGE_CHILDREN) once. It sums user and system seconds and microseconds into cpu for the summary line. RUSAGE_CHILDREN only counts terminated, waited-for descendants, so whatever the parent itself burns is missing. That includes scene loading and any other setup or bookkeeping it does. time(1) reports self plus children, and the gap shows up as a mismatch that is easy to misread when profiling. It matters more now because the per-pass work in the game loop is being cut down, and I want the summary to reflect real totals.

The simplest correct fix is to add RUSAGE_SELF to RUSAGE_CHILDREN. Rather than duplicate the timeval arithmetic, I'll pull it into a small helper that takes the who argument. The helper will return 0 if getrusage fails instead of reading an untouched struct. The call must stay after every worker has been waited for, or children's time would be undercounted. I'll say that in a comment. A check worth running is a comparison of the printed CPU figure against time(1) user+sys for the same invocation.